Several GUI tests each rebuild the same live-data setup by hand. They create a temporary store directory and a CurveDataDB. They register each channel's unit in scanChannelUnits and a CurveSeriesData in channelCurveSeries. Then they clear those globals and tear everything down in the right order. The X11 graphics-page test also has its own copy of the Xvfb startup main. These copies drift: one test forgets to clear scanChannelUnits, and formatting differs between them. I want that setup and teardown to live in one shared place, so the tests stay short and consistent.

At the moment the graphics-page X11 test's init() builds a StoreTestDir whose clock is an hour past T0, checks that it is valid, and opens a CurveDataDB on its path. It then loops over channels 101, 102 and 103, inserting "VDC" into scanChannelUnits and a CurveSeriesData named like "101(VDC)" into channelCurveSeries. cleanup() releases the mouse, resets the page, clears both globals, and then resets the store before the directory. main() starts an XvfbDisplay itself, copies DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR into the environment, runs qExec inside a QApplication scope, and stops the display. The graph-page, data-network, bar-chart and graphic-setting-widget tests each carry near-identical copies of this, and the data-network one never clears scanChannelUnits. That kind of drift is what I want gone.

I'll put all of this into a LiveSeriesFixture. It takes the store clock, exposes isValid(), path() and store(), and has addSeries(channel, unit) with "VDC" as the default unit. Its destructor has to clear both globals and then drop the store before the directory, so that each test's cleanup becomes a single m_live.reset(). Helper functions or a base test class would also work, but a RAII object fits better here. The graph-window X11 test builds its fixture on the stack inside one test function, and the bar-chart test keeps it in a QScopedPointer; one object with its own destructor serves both. For main() I'll use the runTestOnXvfb template, which the graph-window X11 test already includes. That keeps the environment copying and the display stop in one spot.

Ordering is the subtle part. In the graphics-page cleanup, the page must still be reset before m_live, because widgets may hold series that point into the store; that order stays as it is. In the graphic-setting-widget test, scanFromTheSimulatedInstrument swaps in a new clock mid-test. Resetting m_live first and then building a new fixture keeps the old store's teardown ahead of the new one's creation. That test also never checks isValid() on the new fixture, which matches the old code. The bar-chart test still assigns scanChannelUnits directly; it should probably keep working, as long as the fixture's cleanup clears it. The remaining includes of curvedatadb.h probably still need a look.

Behaviour shouldn't change. The existing tests already cover it: batches and the simulated-instrument scan compare storedRows against m_live->path() after flushPendingData(). The thing to watch is that a later test case starts with empty channelCurveSeries and scanChannelUnits, which shows the fixture's teardown actually ran.